The record-file code, its tests and the benchmark do not follow the project's formatting style. Short switch cases sit on one line with their returns, and long calls and initializer lists run past the line width. Reformat them so the sources read consistently and pass the formatter cleanly, with no change in behaviour.

Today RecordFile::Message has a one-line case for each RecordFileStatus. CannotCreate, WriteFailed, Damaged, TooManyChannels and TooLarge each map straight to their TextId. Ok and CannotOpen fall through to the final return of RecordFileCannotOpen. I want each case label on its own line with the return or break indented under it, which is probably what the formatter settings now ask for. The mapping stays exactly as it is. Every status keeps the same TextId, and Ok still falls into the CannotOpen message.

The same pass touches the test file and the benchmark. In the tests, the gtest include moves into the sorted block of system headers. The aligned SaveCase and OpenCase tables and the trailing comments get rewrapped, and long EXPECT lines and lambda cases break before the line width. In the benchmark, long loops, the getpid-based FilePath and the printf calls get wrapped. I am not changing any logic, so no new test is needed. The existing tests, including the message checks for CannotCreate in both editions, should pass unchanged.